When a house price is given, the affordability report's bank debt-to-income section stops describing the loan quota. It drops the line with the largest commercial loan available beyond the provident-fund loan. It also prints that price's first-month payments under a heading that belongs to the quota. Readers cannot see the quota's own bank limits next to the quota, and the price's payment figures end up outside the price section. The report should always show the quota's bank check in full beside the quota. Each price should show its own first-month payments and pass/fail results inside its own block.

In `Table`, the bank section picks its `BankTest` with `answer.price ? answer.price->bank : answer.bank`. With a price, the income, monthly cap and debt cap in the header come from the price's test. The "公积金 … 元之外，商业贷款最多 …" line is skipped. If the price's test ran, its provident and commercial first-month payments, with the DTI and debt pass/fail, print there too. The price block below already reports only the bare pass/fail via `Passed(p.bank.dti_ok)` and `Passed(p.bank.debt_ok)`, without the payment amounts. So the quota-level facts vanish whenever a price is present, and the price's payment detail lands in the wrong place.

I'll make the bank section always use `answer.bank`. The largest-commercial line will print unconditionally, since it belongs to the quota and `answer.largest_commercial` is available either way. The quota's payments line stays guarded by `bank.tested`. Inside the price block, after the loan split, I'll print the price's own payments line when `p.bank.tested`. The same sentence is now needed in two places, so I'll move it into one static helper that takes a `BankTest`. That keeps the wording and the failure messages ("超过月供上限", "超过负债上限") identical. A comment should note that the section sits beside the quota and that prices are tested in their own block.

Without a price, the output should stay the same as today: same header, same commercial line, same payments line. With a price, the header now shows the quota's income and caps rather than the price's. These are probably the same figures, but I should confirm they come from the same household data. A test should cover a priced report. It should check that the largest-commercial line appears, that the quota's payments line reflects `answer.bank`, and that the price's payments line appears inside the price block. It should also cover an untested price bank, where that line is omitted. Any saved expected-output files for priced reports will need updating.